On the model 4 melody handset, a command sent within 100 ms of a ringer command blocks the caller until the ringer has settled. A light, ring or volume command that follows a ringer command therefore stalls whoever issued it. Such commands should return immediately and still reach the handset in order once the settle time is up.

Today writeRinger writes the ringer report and sets settledAtMs_ to now plus kRingerSettleMs. writeSettled, which every write goes through, computes how much of that settle window remains and calls host().clock().pause for the rest before writing. That pause is the problem: a Light, Ring or SetVolume that comes soon after a ringer write blocks the calling thread. Since the host already has an event loop with single-shot timers keyed by owner and id, I will queue the report and let a loop timer drain it, instead of pausing. A report is written directly only when nothing is queued and the window has passed. Otherwise it goes into a deque, and the first queued entry arms the timer for the remaining wait. Any later report queues behind it, so order is kept. The drain loop writes entries while the window is open and re-arms the timer if a ringer write inside it restarts the window.

The caller gets success as soon as a report is queued, which is honest unless the handset goes away before the write. A queued report that fails to write is dropped silently, and the comment needs to say this. I check fits() before queuing so an oversized report still fails at once. Close and the destructor must clear the queue and stop the timer so the callback never fires on a closed or destroyed handset. Tests should pin down these behaviours: no blocking pause; two quick ringer commands come out in order about 100 ms apart; a light after a ringer waits for the window; Close cancels pending writes.